Several test and source files have lines that run past the width the project now wants. The string lists passed to pdfcheck::in_order in the credit and debit note document test are among them. Long lines wrap badly in side-by-side review and narrow editors, and they make later diffs noisier than they need to be. The code should be rewrapped to the narrower width, as the formatter would lay it out, with no change in behaviour. Every test should check exactly the same strings in the same order as before.

In DocumentsTest.CreditAndDebitNotes, the calls to pdfcheck::in_order pass long brace lists of expected strings. These cover the credit note text, the invoice's totals and the debit note text. Some of these lines are now too wide. The same problem appears elsewhere: the trial balance loop in the CreditNotes figures helper, the Refusals case table, the note dialog field list, and the nested ternary in the OnInvoices list helper. None of them is wrong. They are just longer than the width we are moving to.

I let the formatter's rules decide the new layout rather than breaking lines by hand. That way the next automatic format pass leaves the code alone. In the in_order calls this means moving a trailing string or two onto the next line, such as "TOTAL" and "Short delivery". In the invoice check, the list opens on the first line and its continuation is aligned under the brace. The width setting itself probably lives in the formatter configuration, which still needs a look so that it matches what I apply here.

The thing I must not disturb is the content of these lists. in_order checks order, so any dropped, duplicated or reordered string would silently change what the test proves. When a long literal is split, as in the "larger than what is left" message, adjacent-literal concatenation must still give the identical text, spaces included. No new test is needed. The existing tests passing unchanged, with the same expectations, is the check that this is formatting only.